A refused entry that is not a number, such as a text, cannot show the same warning as a refused number, and only the field helper knows how a typed value is rounded. Such a refusal should show the same window-modal warning, one at a time, and callers outside should round values the way a field does.

Today FeldGrenzen::melde_ablehnung always builds its message from the fixed form "<was> wird nicht übernommen: <grund>. Der bisherige Wert <bleibt> bleibt." It then closes any earlier box named "eingabe_abgelehnt" in the window and opens a non-waiting QMessageBox. A refusal that has no previous value to name, or that is not about a number, cannot use this. So I add an overload that takes a finished text, and let the four-argument form only format its sentence and pass it on. That way the one-at-a-time replacement and the object name stay in one place, and I avoid a second copy of the box code. The rounding helper gerundet sits in an anonymous namespace, so other code cannot call it. I make it a public static beside nach_oben and nach_unten, with the same std::round body, so a caller probably compares a typed value exactly as the field keeps it.

Tests should check two things. The formatted refusal must still read the same text. A second refusal, whether text or number, must replace the first in the same window. The shared eintippen helper has to accept any QWidget and allow typing without Enter, so tests can drive editors that are not spin boxes.